When a page calls an opener command this shell doesn't handle, the rejection text is built by hand inside the facility with a hard-coded "plugin:opener|" prefix. Every other facility repeats the same pattern with its own prefix, so the wording can drift from the name the page actually called. I want unsupported-command errors named the same shared way across facilities, with open_url behaving exactly as it does now.

Right now OpenerFacility::handle takes a PluginRequest and compares r.command against "reveal_item_in_dir" and "open_url". Any other command is rejected with "plugin:opener|" + r.command + " is not supported". The global-shortcut, deep-link and log handlers each paste their own group prefix the same way. I'm moving all the facilities together to a single call object that exposes the bare command through group_command() and the full command name through command. Unsupported commands are then rejected through the shared quoted_command helper instead of string concatenation. Doing it in one sweep, rather than fixing only the opener prefix, keeps the wording consistent and ties it to what the page actually sent. The base Facility interface and the dispatcher that builds the call probably need the matching change, and that still needs a look.

The rest of the opener path stays as it is. The reveal_item_in_dir rejection keeps its literal text. The url and with argument checks keep their messages, the url one naming open_url. check_opener_url still gates the target. The launcher callback captures the responder, now taken from the call. A test should pin down four things: an unknown opener command is rejected using the shared formatting, a missing or non-string url is still refused, a non-null with is still refused, and a permitted url resolves to null once the launcher succeeds.